In the ErrorBoxText test that checks when a period gets appended, the trailing comments on the case table sit at different columns. That makes the "sorts after/before '.'" notes hard to scan as a group. They should be lined up in one column.

The cases table in AppendsPeriodOnlyAfterCharactersSortingAfterIt has trailing comments explaining each expectation, for example that '5' and '/' sort after '.', and that ')' and '!' sort before it. These comments start at uneven columns. The reason is that they were aligned against the shorter entries, and the longer "Unable to write to /x/" row pushes its comment further right. Anyone reading the table has to hunt for each note. A formatter would probably flag the table too.

This is a whitespace-only fix. I pad the shorter rows so every comment starts at the same column as the comment on the longest row. I won't shorten that longest entry to fit the others, because its input and expected strings are meaningful test data. The case strings, the expected outputs and the loop over cases stay exactly as they are, so the test's behaviour doesn't change. Nothing new needs testing; the existing assertions still cover the same inputs.